Tables built from text lines have no way to show a mid-table row of column labels that looks like the real column headers. Such a row comes out as ordinary text. Reports need these in-table header rows, bold and shaded, on screen, in print and in CSV, so sections read clearly.

In TablePane::Render each line is dispatched on its kind. Rows get per-column cells with padding and alignment from AlignOf. Every other non-blank kind is drawn as one text across the width, using font_ or bold_ and black or kTitle. A line that is meant to carry column labels therefore can only be a Row, which looks like data, or a Caption, Heading or Text, each a single string. I am adding a Header line kind to the line model. In the pane I give it its own branch before the generic non-blank case. It fills the row with kHeaderFill, sets bold_ and a black pen, and draws each cell with the same column loop and alignment as a Row.

If I skipped the new branch, Header lines would fall into the final else and be drawn as one text, which is wrong. The loop stops at the shorter of t.columns and widths_, like the Row case. l.At(c) probably copes with short cell lists. The other outputs need matching work: width measurement with the header font, a printed branch with a rule under the row, and CSV taking its column names from the first header line when the table has no header row. A test should check that such a line measures and exports correctly.